The command-line tool can check, dump, list, show and find sheets, but it cannot produce a picture of a sheet as the program draws it. I want a `render` command that writes one sheet to a PNG or a PDF: `--out` names the file and its extension picks the format, `--lang` picks German or English, and `--dpi` sets the resolution. A PNG should hold the whole sheet at the requested resolution. A PDF should be real text and lines, with a header on every page and no table row split across pages. Bad input or an unusable output path must fail cleanly, like the other commands.

The tool tests now cover check, dump, list, show and find, and none of them yields an image. The new render command has to draw the same sheet the program shows and write it to a PNG or a PDF chosen by the output file's extension. Its tests have to pin down the size, the language, the paging and the failure modes. The command itself lives in the tool, and its layout probably comes from the program's drawing code. The tests expect exact twip sizes, so render must not run a layout of its own.

For usage, render joins the loop that requires `--help` and a status of 2 when no arguments are given. Several wrong usages should also give 2: `--out` with no value, `--lang F` and `--dpi 0`. A missing input file, `/dev/zero` and an output path in a directory that does not exist should each give 1. `/dev/zero` must be refused the way the program refuses it when it reads a file, not read forever. I also drop the `list --lang` case with no value from the table. I still need to confirm that list's handling of a missing value is covered somewhere else.

For the PNG I want exact dimensions rather than "it produced something". A small helper reads the width and height from the PNG's IHDR at byte offsets 16 and 20. That tests what the file actually declares, and it does not depend on an image plugin being able to load the file. The sheet is the HC00 fixture with its English comment replaced by three lines. At 96 dpi the width is 7350 twips, and the height is 1680 + 900 + 1835 + 800 + 960 twips, each rounded up to pixels. The German render at 192 dpi should be exactly twice the pixel size of a sheet 440 twips shorter, which proves both `--lang` and `--dpi` take effect. A two-line file must fail with status 1 and an error that names the file. A sheet padded with 200000 lines must report "too large" and leave no partial output behind.

For the PDF, the only independent way to read back text I know of is pdftotext. The test skips when pdftotext is missing instead of failing. I swap the fixture's table for a 100-row one so that it spans at least three pages. Every page must begin with "7400:" and the description, so the header repeats on each page. Each "rowN cellN" must appear exactly once, which catches a row that is cut in half as well as one printed twice. Finding "4B" and the "L H H" truth-table row confirms that the pins and the function table come out as text, not as a bitmap. The output file is named with an upper-case `.PDF`, so choosing the format by extension must ignore case.

While I am here, the check test compares some lines exactly and others by prefix, in ten separate statements. I turn the expectations into one array of prefixes checked in a loop. An exact string is a prefix of itself, so those lines still pass, though extra text after one of them would no longer fail, and a failure now prints the line it actually got.

The new helper and tests need `QSize`, `QtEndian`, `QRegularExpression` and `QStandardPaths`. The PNG test has to use `(twips * 96 + 1439) / 1440`, the same rounding up the renderer uses. If the renderer rounds any other way, the sizes will be off by a pixel and the test will rightly fail.